Importing a batch of single event files, where several events of one save change the same stored objects, does more work than it needs to. Each parsed property value is copied into the change's record instead of being handed over. Each change's link to its object's identifier record is built on its own, even when many changes point at the same record. I want these imports cheaper, with the results unchanged. Every change must keep its own event and link to the one record the store already holds for its object, with no new records and a single store commit for the batch.

Today `parseChanges` builds every `SYNPropertyChangeValue` as a local and moves it into `ParsedChange::values`, a plain vector of values. Whatever later fills the change's record from those values has to copy them. The identifier lookup keeps `RecordsByIdentifier` as a map from identifier to a bare `ManagedObjectPtr`. So each change that links to a record probably wraps that record in a fresh `Value`. In a batch where four events touch the same objects, that means four wrappers per record and four copies of every value list.

My plan is to make each property value shared as soon as it is parsed, so `values` becomes a vector of `shared_ptr<const SYNPropertyChangeValue>`. I reserve the vector to the size of the properties array, and the record takes those pointers as they are. I still fill the value through a reference before it goes into the vector, so the checks for unknown keys and malformed entries stay where they are. For the links, I turn the map entry into a small `KnownRecord` that holds the object plus a `Value` link. The link stays null until the first change links to it, and later changes reuse it. `keepFirstRecord` then compares and replaces `it->second.object` rather than the entry itself, keeping its rule of taking the record with the lowest primary key. The other code in `IdentifierRecords` that reads `records_` also has to move to the new struct. I still need to check every place that reads an entry, and make sure the link is built only after the first-made record has been settled. Otherwise a cached link could point at a record that a later lookup replaces.

The edge case that matters is a record that exists before the batch and is then changed by several events in one import. Each change must link to that stored record, not to one made during the batch, and the shared link must not merge the changes themselves.

The test exports four save events, E1 to E4, into single files. It imports E1 alone so the records exist, then imports E2 to E4 together while counting commits. It asserts one commit and non-null ids, and that each event reads back the same as in the source. It also asserts that the store holds 7 identifier records, each with exactly 4 `objectChanges`.